Listing a cabinet through SetupIterateCabinetA is slow, because libmspack seeks before most of its reads and each seek on the stdio stream costs a system call. Large file tables should list quickly. Every member must still come back in order, named correctly, even when an entry or name falls across a read boundary.

Today libmspack reads the cabinet through a FILE* opened by open_read_stream, so system_read calls fread and system_seek calls fseeko. libmspack seeks before most reads, so a long file table means a system call per entry. I'll give the system a small record of its own: the descriptor, libmspack's position, and a 4096-byte buffer filled with read_whole at explicit offsets. Seeks then only move the position, and reads are served from the buffer until they leave it. This beats tuning stdio buffering, which still pays for each fseeko. Since the descriptor is only read at offsets, copy_of_descriptor no longer needs to lseek to the start. That placing moves into open_read_stream, the one caller that reads through the position, and the header comment needs rewording to match.

The edge cases are the buffer's edges. A copy can straddle two fills, and a fill that returns zero bytes must end the read short rather than loop. SEEK_END needs fstat for the size. The test should build a cabinet of 300 members with long names, so the file table spans more than one 16384-byte stretch. It should then check that every name comes back in order and that the last member's size is 299 % 7.